The test suite that checks "callback removed while it is still running" already covers queue ids, the robot state callback slot and subscribers. It does not cover the log sink. Replacing the log sink while a call into the old sink is blocked should wait for that call. After 3 s it should log "Warning: Blocked - log sink wait_completed timeout=3s" and then finish. Nothing pins this behaviour down today, so a regression in how sink replacement waits for in-flight calls would go unnoticed. A case for it is wanted alongside the others.

At present `removeWhileHeld` always calls `quor::setLogSink(watchForBlocked)` before it does anything else. It then checks `lock.callbackWaits()` and runs the removal on its own thread. That works for every existing case because none of them touches the log sink. For the sink case the sink itself is the thing being held. If the helper installs the watcher first, it replaces the held sink before the removal runs, so that replacement is the one that blocks. It would also happen on the test's main thread, before the helper's timing logic starts. The removal has to be the act of installing the watcher.

So I give `removeWhileHeld` a `install_watcher` parameter defaulting to true, so the existing callers stay as they are. The sink case passes false. Its removal lambda is `quor::setLogSink(watchForBlocked)`, which makes the watcher the new sink. The blocked warning then arrives as a line of that new sink, and the existing watcher logic picks it up. That is what I expect, though it depends on the sink swap taking effect before the warning is emitted, and I should confirm that ordering in the logging code. For the held sink I need a plain function. It reaches the lock through a global pointer `g_sink_lock` and blocks only on the line whose text is "held". Filtering on that text keeps unrelated log lines from parking in the callback. A separate thread logs that line through `quor::mtrace`, and I join it after the helper returns.

The new entry in `kCases` pins the exact expected output. That output is the warning naming "log sink" with wait_completed and timeout=3s. The case also needs the child's exit code to be 0, meaning the replacement waited, warned and then completed. If the logging side never enters the callback, the helper's existing 20 return covers it.